The demo application opens a single window over one document, so there is no way to try dragging rows from one grid to another. The grid now supports drag and drop between grids, and the demo should show that off. File > New window should open another window over a document of its own, cascaded from the previous one, and a startup option should open that second window right away. A second option should leave a drag of the selected rows hovering over the grid, so a screenshot can capture the drag preview and the drop mark.

Today CDemoApp owns exactly one document and one frame in its Impl. InitInstance builds them and shows the frame, and ExitInstance resets the frame before the document so the view's rows go first. The frame header already lists the standard Edit command identifiers, but nothing handles a "new window" command, and the app has no notion of more than one window. Dragging rows between grids therefore can't be shown in the demo or captured in a screenshot.

I'll keep the main window as it is and add a vector of extra windows to Impl. Each entry is an OtherWindow holding its own CDemoDocument and CMainFrame. The document is declared before the frame, as in the existing pair, so the frame, and with it the rows, is destroyed first. OpenWindow numbers the new window from the vector size plus two and titles the document "Ombrel, window N". It places the frame 80 pixels in from the corner plus kWindowCascade (40) per window after the first, using CMainFrame::kDefaultWidth and kDefaultHeight. If Create fails it returns false without keeping anything. A separate document per window matters: the point is moving rows between two distinct models, not two views of one.

To route File > New window, the app overrides OnCmdMsg, handles ID_FILE_NEW (the platform's standard 0xE100, which the frame header gains) and passes everything else to CWinApp. The frame comments say commands reach the view, then the frame, then the framework. I'm inferring that the app comes last in that chain, and that still needs a look. An options flag, newWindow, opens one extra window at the end of InitInstance. In ExitInstance the others are cleared before the main frame and document, so every window goes while the application still runs.

For the preview screenshot, the app should stay free of Qt. I'll take a DragPreview callback in the constructor next to the screenshot writer and store it in Impl. main supplies the Qt-specific part: it copies the selection, lifts the clipboard's formats into a static QMimeData, and sends a drag-enter and a drag-move to the grid's widget without ever dropping. On the app side, ShowDragPreview finds the main view's grid and takes the rect of the visible row at kPreviewTargetPosition (1). It aims at a third of the way across and two pixels above the row's bottom edge, so the mark reads as "after this row". In Run, when the dragPreview option is set, it pumps for kSettleTime and shows the preview before any screenshot, so the screenshot captures it.

Edge cases: there may be no callback, no frame or no view, and the row may be empty because the grid has fewer rows than the target position or is not laid out yet. Each of these just returns. The callback itself gives up if the grid has no widget or Copy fails, for example when nothing is selected. The preview runs only when printing options are absent, since those return earlier from Run. Window numbering follows the count of extra windows, so titles and offsets stay consistent.

A test should build a second CMainFrame over its own document and pull the source grid's clipboard formats into a QMimeData. It sends enter and drop events to the target grid's widget, once without modifiers and once with Ctrl, and checks that each drop is accepted. After both drops the source should have one row fewer (moved once, copied once) and the target two more. The clipboard is cleared afterwards.